The main window's result boxes are unreadable. The single-line display fields and the multi-line Text8 notes area are always disabled, so the style greys out their text, even though that text is the answer the user came for. Captions in the main window and the Options dialog can also be clipped when the desktop uses a large font, because the layout is fixed in twips. Results should show in the normal text colour and background, and captions should fit under a large desktop font.

Right now addDisplayBox creates each QLineEdit and calls setEnabled(false), and createControls does the same for text8_. That stops editing and takes the boxes out of focus, which I want to keep. The side effect is that Qt draws disabled widgets using the palette's Disabled group, so Text and Base come out greyed. I'd rather not make the boxes enabled and read-only, since that changes focus and tab behaviour that setTabOrder and the tests probably rely on. So I'll leave them disabled and copy the Active Text and Base colours into the Disabled group of each widget's own palette, in one small helper that both the line edits and the plain text edit call. It reads the palette after the widget exists, so it follows whatever style is in use. Whether other roles, such as highlight, also need copying still needs a look.

For captions, both MainWindow and OptionsDialog place every control at fixed twip geometry. A large desktop font overflows those rectangles. I'll call one shared font-fitting routine on the whole window right after createControls, before load() and before setMinimumSize(size()), so the minimum size is taken after the font is set. OptionsDialog needs the same call after its own createControls. Its View group box also needs a stylesheet so the caption sits on the frame line and the option buttons 240 twips down stay clear of it.

Tests should check that captionsFitALargeDesktopFont holds with an enlarged application font. They should also check that the Options OK and Cancel flows and the layout after minimise and restore stay unchanged.